Some of the unpacker's error messages start with a lowercase letter: unreadable headers, a damaged archive header, damaged data, an unreadable entry name. Others, such as "Недопустимое имя в архиве" and "В архиве больше … файлов", start with a capital. Users see both kinds, so the mix looks sloppy. The size-mismatch message also fails to say what the size disagrees with. All standalone messages should begin with a capital letter, and the size-mismatch text should name the header. The touched code should also follow the project's current formatting.

The extraction class raises its failures in at least four ways. It throws TArchiveFault directly with a TFault kind, it calls LibraryFault with a short description, it calls Refuse, or it calls RaiseOSError with errno. Refusals already read as proper sentences, for example "Недопустимое имя в архиве: " plus the entry name. The format faults do not. "заголовки архива не читаются" in Run, "повреждён заголовок архива" in the open and next-header paths, "повреждены данные архива" in the data loop, and "имя файла в архиве не читается" in Entry all begin in lowercase. The likely reason is that they were once meant to be appended after some prefix. They now reach the user as standalone text next to capitalised messages, so the mismatch shows.

My fix is to capitalise the first letter of each of these literals at the call site. I am not changing LibraryFault or TArchiveFault to capitalise automatically. Several messages begin with entryName_ followed by a colon, such as the size mismatch and "File CRC error". An automatic rule would risk changing the case of a file name, which must stay exactly as stored in the archive. Editing the strings themselves keeps the behaviour obvious. It also leaves the prefixed messages alone: their text after the colon keeps its case.

The size-mismatch fault fires when sizeSet is true and the bytes written differ from the declared size. Today it says only that the file size does not match, and the reader has to guess what it should match. I am extending it to "не совпадает с заголовком", which states that the declared size in the entry header is the reference. The English "File CRC error" stays as it is. It is a distinct Checksum fault, and other code or tests may well match on that wording, which still needs a look.

While I am in these lines I am also running the formatter over them, and the reformatting follows the current column settings. The byRatio ternary in the constructor, the percent calculation in Progress, the timespec initialiser, and the UpperCaseText comparison in TUnpacker::Unpack get rewrapped. The two-line throw in Run and the Refuse in Entry get joined or split to match. These are pure layout changes: the overflow guard in byRatio, the clamp in Progress, and the workName comparison stay logically the same. The zip-writing helper in the test support code gets the same treatment for its archive_entry_set_size call, so formatting stays consistent across the tree.

Other code probably depends on the exact text. Any test that compares a fault message against the old lowercase strings, or against the short size-mismatch wording, will need updating. Any UI layer that capitalises or prefixes these messages itself should be checked for doubled capitals or odd punctuation. I will search for the old literals across the project before finishing.

Tests should pin the visible text. A truncated or corrupt archive should produce "Повреждён заголовок архива" or "Повреждены данные архива" with the Format kind. A RAR file whose headers cannot be read should produce "Заголовки архива не читаются". An entry whose declared size disagrees with its data should give the entry name followed by ": размер файла не совпадает с заголовком". A CRC mismatch should still give ": File CRC error" with the Checksum kind. The ratio limit and the progress percentages should behave exactly as before the rewrapping.